On a two-wire (half-duplex) line, the terminal shows the line's copies of typed keys whenever several keys are sent before the next read. Only the module's own echo and answers should appear. The tests need to confirm that nothing unwanted shows up after the expected text.

Today, after each key, SendTerminalChar remembers one character in FLastTermChar. TerminalRxChar drops it only if it is the first byte of the next read. With fast typing the line interleaves copy, echo, copy, echo, so later copies leak onto the screen. I am replacing that with a queue of keys waiting for their copies, held in the protocol. A test helper that stops as soon as the expected text appears would still pass if a stray copy arrived a moment later. So I need a way to keep pumping after the match.

ShowUntilQuiet on the recording terminal keeps calling TerminalRxChar every 5 ms. It succeeds only when Shown ends with Tail and Shown has not grown for 100 ms. It gives up after 3 s. A late extra byte breaks the EndsWith check, so the helper times out and returns false rather than passing. Quiet is measured by growth of what is displayed, not by bytes received, because dropped copies are never shown. Tests should type several keys in a burst in half-duplex mode and expect exactly the module's echo with no copies.